The grid has no way to learn when the windows of its search panel and its floating footer actually exist. Code that needs those windows, for example to adjust them once the grid gets a parent, has to guess when they are ready. Grid users need to be told when each one is created, with the grid as the sender. Nothing should fire before the grid has a parent. When it does get one, the footer should be reported first and the search panel second.

The search panel class exposes click and edit-change notifications. It has a protected Paint override but nothing tied to window creation. So neither the panel nor the grid can announce the moment the panel's handle exists. I plan to override CreateWnd on the panel and fire a new OnCreated notify event from it, commented as "the window exists (it has a parent)". The grid would hook that and re-raise it as OnCreatedSearchFooter, passing itself as sender so users don't see the inner panel. The floating footer probably needs the same CreateWnd hook to drive OnCreatedFloatingFooter. I still need to check how that footer is built.

The test should build a grid owned by a form with no parent. It checks that neither event has fired, then calls SetParent. After that it expects exactly "footer" then "search", and the search event's sender must equal the grid. Pinning the order matters because it depends on which child window is created first. That order probably follows how the grid creates its children, and I still need to confirm it.